When a field rule's argument contains control characters such as a carriage return or line feed, the "Field rule …" log line is split at those characters and becomes hard to read. The log should show these characters in the same C(n) notation users write in rule definitions, so each entry stays on one line.

Right now `logRule` builds its line by pasting `step.key` and `step.value` as raw strings after "Field rule ", then adds ": " and the message. A rule argument like `manyC(13)C(10)` probably reaches the step with real CR and LF characters in it, so the log line breaks in the middle. I would rather fix this at the point where rule text enters the log than strip or escape characters in the general log writer. Other log lines may be meant to hold their text unchanged. Converting with the mapping's existing character notation also gives back something the user recognises, for example `C(13)C(10)`, instead of some new escape form. I still need to check what the second argument of `toCharNotation` controls before I pass `false`.

I convert both the key and the value. The value is still left out when it is empty. Plain printable text has to come through unchanged, so the existing check on the `A=` line with 99 'B's should pass without edits. The test should feed `READINNUMOFCHARS=manyC(13)C(10)` and expect "Field rule READINNUMOFCHARS=manyC(13)C(10): argument is not a count, value left unchanged" as one intact line.